The acceptance test that types, saves, exports and plays a song after a restart fails now and then. Sometimes the program's MIDI input never receives anything, because its JACK client does not run. The test should cope with such a dead start instead of failing on an unrelated step, so that it reports real regressions only.

Right now the test starts one ProgramRun, waits for its window with WaitUntilReady, and moves on to the edits. When the program's JACK MIDI client happens not to run, nothing played on the MIDI keyboard reaches the panel. The test then fails later, and the failure looks unrelated to the real cause. The program tests' SIGTERM test deals with the same flakiness. I can't fix the program's startup from here, so the test should instead confirm that MIDI input is alive before it relies on it.

My plan is a probe right after the window appears. I hold middle C with MidiKey(60, true). Then, for up to 6s, I poll a screenshot with WaitUntil and check the key's pixel in column 12 for a blue highlight: b above 180 and r below 120. After that I release the key. If the key never lights, I start the program again, up to 3 times in all. The window still has to be non-empty on every try, or the test asserts with the output. I always release the key so no note stays held. If all three starts stay deaf, the loop ends quietly and the later steps fail as they do now. The `run` and `window` variables have to be declared before the loop.